Several test files each carry their own copy of the same helpers: joining byte pieces, listing the values stored under the MMS registry key, reading a DWORD or a string from it. The copies differ in their missing-value sentinel and in how strings are read. The tests should share one set, so they agree on these details.

Today the dispatch test has Join, Stored, WriteOrder, String and Dword. Dword returns 0xFFFFFFFF when a value is missing. String decodes the raw UTF-16 bytes and returns "<missing>" when the value is absent. The registry test has its own Stored and a ReadDword with a 0xDEADBEEF sentinel. The process test has Read with kNothing = 0xFFFFFFFF. They also spell the key literal again and again. String in particular checks the stored bytes and not what a reader of the registry gets back. So I am moving these helpers into the shared test header. It declares a byte concatenation helper, StoredValues, WriteOrder, RegDword and RegString, plus one kAbsent constant set to 0xDEADBEEF.

RegDword and RegString go through RegGetValue, the way a real reader does. RegString leaves room for a terminator in a 260-wchar buffer, and a missing value reads as "". StoredValues returns platform::StoredValue, so the header has to include platform/registry.h. The tests that compared against kNothing now compare against kAbsent. The dispatch test's string and type checks should give the same results through the reader path.